The program's version lives as two hard-coded caption strings in the about dialog header, and nothing says which build is running. Neither veltra nor veltra-cli answers --version, and the log does not record what started. The main window and its message boxes should take their title from one shared source of version and build. That way a bug report or log can name the exact build.

Today the main window sets its title from kMainWindowCaption, a constant declared in the about dialog's header. ShowLanguageHint titles its message box with QApplication::applicationDisplayName(), which main sets from kApplicationTitle. The version text is fixed in those constants, so it cannot report a build. I am moving version and build into a shared app/build_info.h with functions such as MainWindowCaption() and ApplicationTitle(), so the window, the about dialog, both --version handlers and the start log all read the same strings.

Once the constants go from about_dialog.h, this file must include build_info.h. There is a catch with the display name: if main keeps setting it, Qt appends it to every window title, and the caption would then show the title twice. So main stops setting it, and the language hint box has to pass ApplicationTitle() itself instead of asking QApplication. Any other message box that relies on applicationDisplayName probably needs the same treatment, and that still needs a check. The startup tests should pin down the extra VersionLine() entry in the log on both the first and the second run.